Several day-parsing helpers carry a leading underscore, which marks them as private, yet the assistant tools, the HTTP routes and the tests all call them. They should have ordinary public names so the header states honestly what other code relies on.

Today the header exposes `_parse_time_at_end`, `_parse_duration_minutes`, `_REMIND_OFFSET_MAP`, `_remind_offset_minutes` and `_fmt_clock` under underscore names. The reminder tools and the day-add route build reminders from them. The fire time is the parsed time minus the remind offset, and the end time is the parsed time plus the duration. So they are shared API in practice. I rename each to the plain name and leave the behaviour alone. Unknown remind choices still give 0, matching is still case-sensitive, and a zero or "none" duration still gives nullopt. `fmt_clock` still delegates to the vault clock formatter. That formatter is also losing its underscore, so the two renames have to land together.

Every caller has to follow: the assistant tool code, the day route, and the tests for time-at-end, duration, remind offsets and clock text. `_parse_clock_string` is also called from the route, but I am leaving it out of this pass. It still needs a look later. The existing tests already pin the behaviour, so they only need to switch to the new names and keep passing unchanged.